The preferences dialog has five near-identical helpers for creating captioned widgets: labels, check boxes, radio buttons, group boxes and push buttons. Each differs only in widget type, so the builder code repeats itself and is easy to let drift. Collapse them into one shared path with unchanged behaviour.

Today TPreferencesDlg declares Label, Check, Radio, Group and Button. Each one constructs its widget with the parent, sets the object name, pushes the widget and a pointer to the caption string onto captions_, and returns the typed pointer. The bodies are the same apart from the class they construct. I want one member template parameterised on the widget type. Every type involved can be built from a parent pointer and has setObjectName, and captions_ only needs the widget pointer and the caption pointer, so the template body stays as it is. A caller writes the type explicitly and still gets back a typed pointer. That matters for calls like setBuddy on a QLabel.

The template is defined in the source file. That works only if every instantiation lives in that translation unit. The builder functions are there, so this holds, but it still needs a look. Every call site in BuildLanguagePage, BuildBoardPage and the small pages has to switch to the new form. A test should check that each captioned widget keeps its object name and receives its translated caption after a language change, exactly as before.